Signing out of the Google account does not quiesce the app first. The periodic selection pass, the automatic Drive sync, the update check and the upload-change watch keep running while the account is torn down and the catalog is closed. Running uploads are not stopped, and credentials can still be written to the keychain after the sign-out has begun. Sign-out should first stop every background step and wait for uploads to end. It should stop credential writes and only then close the catalog, so that no stray work touches a closed database or leaves a token behind.

Today the settings page's AccountActions receives a set of hooks from MainWindow. They cover the backend client factory, logout_google and quit, and nothing else. The sign-out flow therefore cannot stop what MainWindow runs on its own. auto_filter_timer and auto_drive_sync_timer keep firing, and so does _resize_timer. The update checker may be mid-check. upload_change_watch_ reads the catalog during its look. Single-shot steps that are already queued, such as auto_filter_selected_photos, auto_sync_drive_albums and check_for_update, would still run after the account is gone.

I'll add a stop_background_work step on MainWindow and expose it through the hooks. It sets a background_stopped_ flag, stops the three timers and stops update_checker and upload_change_watch_ when they exist. Stopping the timers alone is not enough, because steps already posted would still arrive. So each entry point checks the flag and returns early. check_for_update checks it too, so a pending check does not create a fresh UpdateChecker.

The other hooks wire the remaining pieces. stop_uploads goes to UploadPage::stop_uploads, which calls back once every job thread has ended while the window stays responsive. I use it instead of shutdown_uploads, whose wait is bounded by a timeout. close_catalog closes the db. data_folder returns the directory of db->file_path(). watermark_busy forwards to SettingsPage::set_watermark_busy, so the edit button waits while a saved watermark is on its way to the web. refuse_credential_writes calls KeychainThread::shared().refuse_writes(). The keychain change matters for ordering: a write already queued before the refusal must not land after the deletion. That is why the runner checks the flag when a job starts, not only when write is called.

Tests should cover several things. A write queued before the refusal must come back Unavailable and never reach the backend. Reads and deletes must still go through. Calling refuse_writes(false) must lift the refusal. On the window side, after stop_background_work the timers must be inactive and the auto-sync, filter and update-check entry points must be no-ops. The order AccountActions uses for these hooks probably still needs a look.